When a phase is large enough, the pending-schedule optimizer can run the greedy schedule's trial encoding beside the first repair of the improvement search, if a worker is spare. If that first greedy run fails its trial on the sendpicp alignment rule, a retried run has to replace it before the search starts, exactly as in the single-threaded path. Nothing checks this today, so a race or ordering slip could leave the search working from the rejected schedule. I want a test showing that the optimizer gives identical results with and without a spare worker in this case.

Today `materialize_greedy_schedule` counts destinations and, once the count reaches `run_ahead_from`, starts a validated greedy run as a `ConcurrentTask` ahead of the first run's trial. I am reworking it so the trial's outcome can be settled separately: the first run stands when its trial passes, and an alignment failure takes the validated run instead, from the task if it already ran ahead. That lets `optimize_pending_schedule` overlap the trial with the first repair. The risk is clear. If the first repair is built from the unvalidated run while the trial is still pending, and that trial then fails, the retried schedule must replace the first one before the search goes on. Otherwise the threaded result drifts from the sequential one.

The test needs a phase that meets three conditions. It must reach `kConcurrentPhaseTransfers`, its first greedy run must fail on `SendpicpInstructionAlignment`, and everything else in it must stay out of the way. I use one 56-word transfer from tile 0 into 0x40740 on tile 4 as the offending one. Then I add 300 ordinary transfers confined to tiles 5 to 15 with small, varied sizes, so they cannot touch the alignment case. I assert the pending list reaches the threshold instead of assuming it, because the conversion from the problem might merge or drop transfers.

I also pin the precondition. The test calls `materialize_greedy_schedule_impl` with validation off and checks that `builder.verify()` fails on exactly that rule. If the greedy placement or the rule changes later, the test will then fail at its premise rather than quietly testing a phase that never retries.

For the expected result I build the sequential path from public pieces. `materialize_greedy_schedule` does the retry itself, and `order::improve_pending_schedule` takes its output. I could compare only the two threaded configurations against each other, but that would miss a bug they share. Anchoring both to the plain sequential composition is stronger. I then run `optimize_pending_schedule` with `set_spare_workers` at 0 and at 1. I restore the saved value immediately after each call and before any assertion, so a failing `ASSERT` cannot leak the setting into later tests.

The comparison covers `initial_horizon`, `strategy`, `neighborhood_improvements`, and the schedule's `order` and `placements`. Together these show that the same schedule started the search and that the search followed the same path. The file needs the greedy scheduler header for the materialize calls. It also needs the concurrent-task header, which probably declares `spare_workers`, `set_spare_workers` and the threshold constant. The improvement-search tests get a similar spare-worker comparison on a chained hazard phase, and the materialize tests cover streamed orders. This file focuses on the trial-retry interaction.